The SVG export tests carry their own plumbing: each test makes and removes a scratch folder named after the process id, reads files with a private helper, and walks image pixels in several hand-written double loops. The render comparison also prints its pixel counts, boxes and ink totals to standard output on every run, which clutters test logs. The picture file name rule is only partly covered. I want the file shorter and quiet, using the shared document test helpers, with the same checks as before and a fuller table of file name cases, including the PNG and JPEG filters.

Right now SvgExportTest overrides SetUp and TearDown to build a folder under the temp directory named with getpid, wipe it first, and remove it afterwards. It keeps an fs::path member and a file() helper that joins names onto it. An anonymous-namespace slurp reads a whole file through an ifstream. The pixel code has opaque, which turns any pixel with alpha below 255 into white because rsvg-convert leaves unpainted pixels transparent, plus channelDistance, countDiffering, boxOfColour and ink. countDiffering, boxOfColour and ink each walk the image with their own nested x and y loops.

Most of this already lives in the shared document fixture, which provides a scratch directory type, a slurp, and a per-pixel walker. So I include that header, make the fixture's dir a ScratchDir, and have file() forward to dir.file(name). Then the SetUp and TearDown overrides, the getpid naming, and the filesystem, fstream, sstream and unistd includes can all go. I keep the fixture's own file() so the test bodies barely change. The missing-folder case becomes file("missing/p.svg"), because the point there is only that the parent folder does not exist.

boxOfColour and ink become single forEachPixel calls. The risk is in opaque: both helpers used to see transparent pixels as white. With the local helper gone, the shared walker has to hand over colours already flattened onto white. If it hands over raw pixels, ink would count every unpainted pixel of the rsvg-convert output as full ink and the 10% ratio would break. I still need to confirm what forEachPixel passes to its callback before I rely on it. If it passes raw pixels, the flattening has to be done in the callback. The 60-per-channel threshold in boxOfColour stays as it is, written inline now that channelDistance is gone. I can also shrink textContent: a '<' opens a tag, a '>' closes one and is never output, and newlines are dropped, so I compute the in-tag state in one expression and keep the output rule unchanged.

countDiffering only fed a std::cout line and asserted nothing, so it goes, along with the per-colour box dump and the ink printout. The assertions stay the same. Each colour's box must match on left, top, right and bottom within one pixel, and ink(svg)/ink(png) must be within 0.1 of 1. Once these are gone, iostream and cmath are no longer needed.

In ExportDialogOffersSvgThird I turn the three filter description checks into a loop over an array. The pictureFileName checks become a table, covering the bare name under filters 0, 2 and 7 (7 falls back to .jpg), an upper-case .JPG and .SVG that are kept, .svg kept under the PNG filter, and .gif getting .png or .svg appended. Naming each row in the failure message makes a broken case easy to find. The exists check calls std::filesystem directly, since the fs alias goes away.

After this, the suite should pass exactly as before, with the added name rows and with nothing written to stdout. Since the fixture no longer clears the folder itself, I also want to check that ScratchDir really starts empty and cleans up, so that figure.svg cannot be left over from another test. Other test files are probably moving onto shared fixtures in the same way, so the helpers in the document fixture header need to stay stable.